Three entry-form test files each carry an identical private copy of a helper that fills several form fields from a flat name/text list. The copies can drift apart and must be kept in sync by hand. The helper should live once, in the shared test helpers, so every test uses the same version.

Each of these test files defines putAll in its anonymous namespace. It walks a QStringList two entries at a time, treating each pair as a field name and its text, and calls EntryTest::put for every pair. The bound i + 1 < size means a trailing unpaired name is silently ignored. The copies are identical, so I move one of them into the EntryTest namespace as an inline function next to put. Each test file then pulls it in with a using-declaration, the same way it already does for put and insertRow. I keep the body exactly as it is, including that odd-length rule, so no test's behaviour shifts.

Inline is needed because this is a header that several translation units include, and I match the style of put. I considered a variadic or pair-based signature, but every call site already passes a flat QStringList, so changing the interface would only add churn. I also need to make sure no local copy remains, since a leftover one would clash with or shadow the shared helper. No new test is needed: the existing tests that call putAll pin down that it still behaves the same.